When a year notes page is destroyed, its twelve month fields still outlive the page's own teardown for a while. Their final focus-out and change notifications can reach a page that is already gone, risking crashes on shutdown. Teardown should be clean.

Right now YearNotesPage declares no destructor of its own. The page installs itself as an event filter on each RichNoteEdit in m_fields and on each field's viewport. It also connects to the fields' signals, and those handlers feed RichEdit. The fields are child widgets, so the QWidget base deletes them only after the YearNotesPage part has already been destroyed. During that gap a field losing focus or emitting a change can call eventFilter or a slot on a half-destroyed object. Qt's automatic disconnection happens too late in QObject's destructor to prevent this.

The fix I want is an explicit destructor, declared as ~YearNotesPage() override in the header. For every field it calls disconnect(this) and removes the event filter from both the field and its viewport. Deleting the fields myself would be another option, but it would fight the parent's ownership. A test should destroy a page while one field has focus and confirm that no handler runs afterward. Separately, the access specifiers get re-indented to match the formatter.